The page-printing API uses abbreviated names such as endDoc, averageCharWidth, Op and ops, and these clash with the spelled-out naming used elsewhere. Rename them to full words across the page sinks and printers so the API reads consistently and is easier to search.

PageSink declares endDoc, which ends the document and sends it to its device. Nothing can be printed after it, and it returns false when the device reports a failure. It also declares a pure virtual averageCharWidth, which zoneWidth multiplies by kZoneColumns. The names are abbreviated, while the rest of the class spells words out: textWidth, lineHeight, drawPicture. I am renaming them to endDocument and averageCharacterWidth. I am not adding forwarding aliases, because two spellings of one operation would keep the inconsistency alive.

Because averageCharacterWidth is pure virtual, every override has to follow. That means PrinterPageSink's declaration and definition and RecordingPageSink's inline one. The override keyword should flag any sink I miss. Every caller changes too: PrinterPageSink's destructor, QtPrinter::print and ScriptedPrinter::draw. In the recording sink I am also spelling out Op, ops, opsOf, the EndDoc kind and m_charWidth, and the tests that use these names need the same update. Nothing behaves differently, so the existing layout tests, once they compile, are the check.